The uploader holds more resident memory than it needs: every status reader (the page's and the tray's) maps the whole database file, though it only reads a few pages and the writer already maps the file. Those readers should stop adding to the program's memory. Startup should still fail with the same "Could not open the uploader's data" message when the store or either reader cannot be opened.

Today `Engine::create` opens the `Store` and returns early with the "Could not open the uploader's data: …" prefix if that fails. It then reads the "paused" setting. After that it opens two `StoreReader`s, `page_reader` and `tray_reader`, and each has its own copy of the same error return. I am about to make `StoreReader::open` turn the memory map off on its connection with a pragma. That gives each reader one more way to fail, and three copies of the same message check are worth folding into one. So I chain the three opens through the `tl::expected` values. The page reader opens only if the store succeeded, the tray reader only if the page reader succeeded, and each one carries the earlier error forward. One check on `tray` then reports whichever open failed first, with the same prefix and the `.text()` of that error.

The order still matters. The readers open after `Store::open`, because the schema has to exist first, and I note that in a comment. The "paused" read now comes after the readers are open. It still runs on `store` before anyone else can see it. Once `tray` holds a value the store is known to be valid, so dereferencing `store` stays correct. The `ApiClient` step and the construction of `Engine` are otherwise unchanged, apart from the shorter names `page` and `tray`.

A test should check three things. A failure in any of the three opens gives the prefixed message. The paused flag is still true only for exactly "1". The readers really open with `mmap_size` set to 0.